Deleting a folder tree can still empty a folder that lies somewhere else. Before emptying anything, the deletion has to decide, for each folder it meets, whether that folder really sits in the folder it is listed in or is a link the system shows as a plain folder. Today that decision compares final paths against the root of the deletion. Under Wine, past 260 characters, there is no final path at all, and the check then quietly lets the folder through. Each folder should be judged against the folder it is listed in, whatever the path length. A link whose destination cannot be told should be reported, not followed.

At present `realPlace` opens a path with backup semantics and asks `GetFinalPathNameByHandleW` for its normalized DOS name, trimming trailing backslashes. Deletion uses it through `isWithin(*real, root)`, but only when `real` has a value. When the system gives no final path, which Wine does past 260 characters, the folder is treated as harmless. The comparison is also against the root of the deletion rather than the parent the entry was listed in. A link that points to another place inside the same tree therefore passes too.

I want to separate opening from naming, so I'll pull the final-path loop out into `finalPathOfHandle(HANDLE)`. That lets callers take the identity and the final path from one handle, and `realPlace` becomes a thin wrapper. On top of that I'll add `placeOutside(folder, listedIn, listedInPlace)`. It returns nothing when the folder is where it is listed. It returns an empty Path when the folder is a reparse point with no final path, which means a link whose destination cannot be told. Otherwise it returns the plain form of the real place, so the caller can name it.

The main test is by identity. I cut the final path at its last backslash, but never shorter than the root length of its long form, so a folder directly under a volume root keeps "C:\" and not "C:". I check that the final path really opens to the same identity as the handle, then compare the identity of that parent with `listedIn`. Identity does not depend on path length or on spelling. Only when that fails do I fall back to text. That means comparing the parent against the listing folder's place, case-insensitively and without the endings Windows drops (trailing dots and spaces, probably, given the stray "0001.au." case). If the handle cannot be opened or gives no identity, I return nothing and leave the error to the caller, which notes it and stops. When there is no final path and no reparse attribute, I also return nothing. When identity fails and the listing folder has no place, I return nothing as well. That last case deserves a second look, since it lets the folder through unjudged.

The callers have to change with this. The delete code needs the listing folder's identity, its place, and the starting volume. The walk beneath a folder moves from final paths to identities. Tests should pin several things down. A folder nested under a long path under Wine must not be reported. A junction or Unix link to a folder elsewhere must stop the deletion with its target named, and so must one that points elsewhere within the same tree. A link with no final path must get the "cannot be told" message. A folder directly under a drive root must compare correctly.